The image cache reads a disk entry into memory in full, however large it is, before decoding it. Any entry bigger than the cache's whole byte budget should be treated as a miss and deleted without being read. Links should never be followed.

Today readFromDisk checks that the cache file is a regular file through symlink_status and that it has not expired. It then reads the whole file through an ifstream into Bytes and decodes that. Nothing caps the read. A file that has grown far past diskSizeLimit_ still gets loaded entirely, and the open follows a link if the path is swapped after the status check. I want to switch to platform::readRegularFile with diskSizeLimit_ as the ceiling and O_NOFOLLOW. A file can never legitimately exceed the whole budget, so that limit is the natural bound. Anything that doesn't come back as Bytes leaves image empty, and the existing removal then treats it as a miss. The local readWholeFile helper and the fstream and iterator includes can then go.

The test should pin down the exact edge. I pad a small stored picture to 4096 bytes, which the decoder skips. With a limit of 4096 it must still read, and with 4095 it must miss and the file must be gone. The test also has to clear the memory cache before each retrieve so that the disk path actually runs.